The calculator has only the standard window, and there is no way to get scientific functions such as sin or pi from the interface. I want a View menu with "Standard" and "Scientific" entries. Choosing Scientific should replace the standard window with a scientific one at the same screen position. That window shares the running calculation, and Standard brings the standard window back where the scientific one was. Closing the scientific window should also return to the standard one rather than quit. Each window's own entry should be disabled. This has to be covered by tests.

Today `TCalculatorForm` is the only window. Its menu bar has an Edit menu with Copy and Paste and nothing else. `FormClose` only tells the engine that the form is closing, and `closeEvent` then calls `TApplication::Instance().MainFormClosed()` after it. There are no program-wide references to the windows. The form is built in `main` and registered with the application, and the test fixture likewise constructs its own engine and form. Nothing can open a second window or find its way back to the first.

The scientific window has to share the one `TCalculatorEngine`. The fixture's new check makes this clear: after 2+3= in the standard window, the scientific display shows 0, yet pressing 4 and = there gives 9. Because of this, the scientific window can probably derive from `TCalculatorForm`, so I am moving `engine_` and `centred_` to protected and adding the two view actions there. The two windows also need to reach each other. The scientific window must show the standard one again, and the standard one must know whether a scientific window already exists. For this I am adding the global references `CalculatorForm` and `SciCalcForm`, each either a window or null. `main` sets `CalculatorForm`, and so must the test fixture, because it builds the form directly. A pointer passed to the constructor would not let the standard window's menu handler detect an existing scientific window.

Closing the windows needs care. If `MainFormClosed` stays in `closeEvent`, closing the scientific window would end the program. So I am moving it into `FormClose` and making `FormClose` virtual, which lets the scientific window override it to show the standard window again, and probably to leave the engine untouched as well. `Bilimsel1Click` returns early when `SciCalcForm` is already set. Otherwise it creates the window at `pos()`, shows it and hides itself. The Standard action inside the scientific window triggers its own deletion, so that deletion has to be deferred. The test checks this with a `QPointer` and `QTRY_VERIFY`, while still requiring `SciCalcForm` to be null right away. `centred_` keeps its meaning: only the standard window's first showing centres it, so that returning puts it at the scientific window's position, 200,150 in the test, rather than re-centring it.

For ownership, the standard window's destructor deletes any live scientific window and clears `CalculatorForm` if it points to itself. The scientific window's own destructor or close path has to null `SciCalcForm`. I still need to confirm that in its implementation. The fixture's cleanup now asserts that `SciCalcForm` is null once `form_` is reset, and that only holds if both halves are right.

The tests need a `ClickIn` helper so keys can be clicked in a window other than `form_`. They should pin down several things:
- The enabled state of Standart1 and Bilimsel1 in each window.
- The title "Scientific", with position and visibility swapped between the windows.
- The shared engine state.
- 3, 0, sin displaying 0,50000000000003, and PiBtn giving 3,14159265358979.
- Switching back and clearing the reference.
- Closing the scientific window, after which triggering Scientific again gives a fresh window showing 0.
- The central widget grabbing at 393×229, with a screenshot saved under `NUMORA_BINARY_DIR` for visual review.

Each test that opens the scientific window should close it or rely on the destructor, so no state leaks into later tests. In the same file I am also rewrapping the key list in `clickedKeysCalculateLeftToRight` to match the formatter. The key table in the headless test helpers is being realigned the same way.